When a user imports an OYO .csv file recorded in a mode other than resistivity, the refusal "Only resistivity mode" does not look the way the reader should present it. It should appear as the reader's own box: an OK button only, no icon, and the application's name as caption rather than the program title. After the box, the import ends and nothing changes.

Today ParseOyo refuses any mode other than "Resistivity". It sets outcome to Refused, records the line of the last field, and puts "Only resistivity mode" in messages. OYO_Click hands it to the shared SingleSoundingImport frame. That frame probably shows refusal messages in its own generic way, which is not the box this reader needs. I don't want to teach the shared frame about one reader's special caption. Instead I'll wrap ParseOyo in a menu-facing function, ParseOyoShowingMode. It calls MsgBox with MsgButtons::OK, MsgIcon::None and QCoreApplication::applicationName(), then clears the messages so the frame adds nothing and just ends unchanged. I still need to check that an empty message list on a Refused result does make the frame stay silent.

The wrapper has to catch only this refusal. Other refusals or reading errors keep their usual path. So I match both the outcome and messages being exactly that one text. I'll pull the text into a small helper so the parser and the check can't drift apart. ParseOyo keeps its plain behaviour for other callers. OYO_Click switches to the wrapper, and the header documents it. The command test should pin one box with OK, no icon, and the application name as caption, not ProgramTitle.